The sweep model tests are tiring to read and extend. Nearly every test spells out a step by hand: it sets the kind, the file and the points field by field. There are two helpers that cover most of the same ground, and a few cases still declare the step inline. The set-up test also checks a refusal that the engine's own set-up tests already cover. I want these tests to say the same things in fewer and plainer lines, with the same expectations about what the model accepts and rejects. The aim is that the next test written here reads as one line per step.

Today the anonymous namespace has two helpers. read_step builds a Read step with a point count and warnings. points_step builds a step with a list of points and a kind that defaults to Points. They overlap, since both set kind and file. The points_step call sites are noisy: each slice of a location's points is wrapped in an explicit std::vector<sweep::PointResult>(begin, end), and the Tracked calls pass the kind as a trailing argument. The Refused, Finished and Failed steps are each built by hand as a local SweepStep with the kind, and for Refused and Finished the file, assigned field by field. In the Failed case the file is not set at all and is left at its default.

I'll put a single builder first: step(kind, file, points = {}). It puts the kind up front, so every call reads as what kind of step it is, for which file, with which points. With a `using Kind = SweepStep::Kind` alias, the calls become step(Kind::Points, 1, ...) and step(Kind::Finished, 0). Because the parameter is a std::vector<sweep::PointResult>, a braced pair of iterators like {points.begin(), points.begin() + 12} picks the vector's range constructor, so the explicit temporaries go away. I need to be careful that {points[0]} still means a one-element vector and not something else. It is a single PointResult, so the initializer-list constructor applies as before. read_step stays, since its point_count and warnings fields are particular to reads, but it becomes a thin layer over step(Kind::Read, file) that fills those two fields. I could have kept points_step and only added defaults, but then Refused and Finished would still need their own builders or inline declarations. One builder keyed on kind covers all of them.

For the Refused and Failed steps the test still needs to set error, so those stay named locals initialized from step(...), and then get the error assigned. Failed now gets file 0 explicitly rather than the default. That should not matter to the model for a Failed step, but I'll run the test to confirm it still passes. Finished needs no extra fields and becomes an inline call.

In TakesTheStepsOfItsOwnRunOnly I also move the rejected Points step for the refused file below the points reference, so it can use points[0] instead of made.locations[0].points[0]. The order of apply calls on the model changes only in that this rejected call now follows the declaration of the reference. The model sees the same sequence: refused, read of file 1, rejected points for file 0, then the two halves for file 1. The assertions on points_done, points_total, rows, replacements, state and refused_count stay as they are.

In FromAGroundDataFile I'll drop the EXPECT_THROW for a missing .gnd file raising sweep::SetupError. The failure path of setup_from_ground_file belongs to the engine's set-up tests, and I'm probably relying on those to keep covering it; that needs a quick look to be sure. I'll leave a short comment pointing there so a reader doesn't think the refusal went untested. This matches the wider trimming elsewhere, where tests stop repeating checks owned by another suite.

What the tests must still pin down is unchanged. Steps from an old run are ignored. Points for a refused file are rejected. Tracked steps are accepted only when their size matches the location. Finished and Failed move the state as before. No expectation is loosened, only the way steps are built.